Several types in the case model and the language support still carry cryptic names: a "T" prefix and transliterated Russian words. Examples are TLanguageLoader, TVopros and TTrSredstvo, along with the CaseState members Vopros and TrSredstvo. A reader has to guess what these names mean, and they clash with the plain English naming used elsewhere, such as CaseState, DsState and BulletinHandOver. The wanted result is that the Дз (increase/decrease) code, and everything else that uses these types, refers to them by descriptive English names. Behaviour, saved keys and report output must stay exactly the same.

In the Дз part of the code, the text helper, DsFactorTexts and ReadBodyDamageLines take a const TLanguageLoader* that may be null. When it is null or not loaded, they return the Russian text. LoadDsReference builds a TLanguageLoader with lofPartialReplace. RebuildDsAfterLoad reaches into c.Vopros for the dss settings and DsLines, and into c.TrSredstvo for aiGodVyp and aiOtech to activate the factors. None of this is wrong in behaviour. The only problem is that the names say nothing to a reader who does not know the transliteration.

The renames I am going with are LanguageLoader for the loader, QuestionRecord as the type of the member CaseState::Question, and VehicleRecord as the type of CaseState::Vehicle. The headers move to case/case_state.h and language/language_loader.h. I am keeping the field names inside the records (aiGodVyp, aiOtech, dss, aiDs and so on) and the enum value lofPartialReplace unchanged. Those names probably tie into the persisted "dss." keys and the case-file format, and renaming them would risk changing saved data. That is a separate, riskier job. A compatibility typedef for the old names is another option, but it would keep both spellings alive, so I am doing a clean rename throughout.

This is purely mechanical, so the work is in the reach. The Дз header declarations have to match the new parameter types. Every user of CaseState members needs updating, including the bulletin hand-over code (which also renames TBulletinData to BulletinData), the case extras table with its member pointers, and the Кз/Дз tests. Include paths change too, for example bulletin/valuta.h and case/saveload.h. I still need to check for any remaining references, for example in the UI dialogs and the report code, before this builds.

Since behaviour must not move, the existing tests are the guard. rowsGolden compares the printed rows in Russian and Ukrainian against a translation loaded into the loader. newCaseAndReload covers the ActivateDs halving for an older car and the reload path through RebuildDsAfterLoad. corrosionLinesAndSettings pins the saved dss values. These tests should only need the renamed types, and they should pass with their expected values left as they are.